When I filter the results grid by the current row's value (for example "Filtrar por código de municipio") and that value is blank, the grid comes up empty. This happens whether the value is empty, only spaces or null. I expect to see the other rows that share the blank value. Also, when any filter leaves the grid empty, the user should be told that no record meets the filter, naming it, rather than left looking at a blank grid.

Today ListasFiltro::aplicar reads the value of the current row's column before reopening the grid and binds it as a parameter to the filter clause, which compares with "= ?". An empty string equals only an exact empty string, a string of spaces equals only the same spaces, and null equals nothing at all. So filtering on a blank code drops null rows and rows with a different number of spaces, and from a null row it finds nothing. I'll detect a blank value by trimming its string form. For a blank value I replace the condition with coalesce(trim(col), '') = '', quoting the column through sql::id, so all three kinds of blank match together. I choose this over trying to bind a null, which still wouldn't match with "=". After applying the filter, if the model has no rows, I call CuadroMensaje::informar with "Ningún registro cumple «…»." using the filter's text.

In the tests, I insert 'vacio' with an empty string, 'nulo' with null and 'blancos' with two spaces. Standing on one of those rows and filtering by municipality code should list all three and show no message. The existing data-driven filter test now has to expect that message whenever the expected list of ids is empty.